When resistor values are typed in so that keys fall out of ladder order, the code generator and the design check can reach different verdicts on the same design. The check compares only neighbouring keys, so two keys that are not neighbours can keep overlapping A/D bands and stay plain, while the generator refuses or would emit a decoder that cannot tell them apart. I want both to judge the same bands. After a check, no two plain keys should overlap. Any overlap the generator refuses should name two keys that the check then marks. This needs tests over many typed designs and one worked example.

Today `ComputeKeyLimits` works out each key's band by itself. It takes the pull-up corners and the pull-down corners, adds the contact resistance on the ground side for the high voltage, and converts with `ADof`. The design check does the same kind of sum elsewhere, and the two can drift apart. The check's comparisons only look at neighbours. Take a key at row 1 of column 0 at 989 ohm and the bottom key of column 1 at 1064 ohm: they are not compared, yet their bands meet. The generator then faces an overlap the check never marked, and the user has no way to clear it by running Check.

The generator side now takes its band from the shared `BandAtPosition`, and `CheckKeyBands` compares any two keys. On the check side, `CheckDiff` gains `meetingBands` for pairs that are not neighbours. In this test file I need to pin down that the two actually agree, not just that each is internally consistent. I could hand-build a few out-of-order ladders. But the recorded stream `TypedDesigns(600)` already holds many typed designs, a lot of them out of ladder order, and it is shared with the CheckDiff tests. Driving both tests from it keeps them looking at the same cases.

The property test runs three checks on each design. First, run the generator on the design's keys as they stand, before any check. If `CheckKeyBands` refuses with the overlap wording ("overlap, so the decoder"), exactly two key names in the message should be followed by " (", and `CheckDiff` should mark both. Naming the keys `K0`…`K63` lets me find them in the text. Second, feed the keys the check left plain back in and look at the result. Every key the generator keeps needs an entry in `check.bands` with the same low and high. Third, `CheckKeyBands` on that set may still complain, but only that keys "are out of order", never that they overlap. I also count the overlap refusals and require at least one, so the test cannot pass with nothing to check if the stream changes.

One edge case needs care. A key named in the message could collide by prefix, such as `K1` inside `K12`. Searching for the name followed by " (" avoids that, because the message format puts the band in parentheses right after the name. Empty-band refusals use different wording and are left out by the substring test.

The second test is the worked example from the CheckDiff side, rebuilt through `DefaultKeypadInputs(12)`: 100k and 1064 on the high side, 989 and 507 on the low side. It pins the full refusal text, naming KeyPad_1 at 37 to 43 and KeyPad_3 at 40 to 46. These bands match what the CheckDiff test expects for indices 48 and 57. Clearing those two positions should leave four keys that `CheckKeysForCode` accepts at 12 bits. Pinning the message exactly also fixes the advice to the user: what to do and that marked keys are left out of the code.

The test needs `<algorithm>` for `find_if`, plus the design-check and recorded-designs headers. The other test file that now pulls in the recorded designs picks up a `testing` namespace inside `tanzo`, so `testing::Message` there probably has to be written `::testing::Message`. This file only uses `testing::RecordedDesign`, `testing::TypedDesigns` and `testing::DefaultKeypadInputs`, so it should be fine as is, but the names are worth a look when it compiles.